A form request's only time-out is an idle one. A server that keeps sending a byte now and then can therefore hold a request open for ever, and a blocking send never returns. Callers need a way to cap how long one attempt may take in total, regardless of trickling traffic.

Today CQFormDataRequest has only setTimeOutSeconds, which bounds how long the transfer may sit without progress. A peer that reads the request, promises a large body and then sends one byte every tenth of a second resets that clock each time. The wait ends only when the body completes. I want a second bound that covers the whole attempt. It will be a double defaulting to 0, meaning no bound beyond the idle one, so existing callers keep their behaviour. Probably the curl transport maps it onto its overall-operation time-out, but that mapping needs a look. repeatRequest must copy the new value, or retries would lose the bound.

To test it, I add a Trickle mode to RawTcpServer. That mode answers with a 200 header declaring Content-Length 1000000 and then drips bytes until it is woken or a send fails. The test sets a 10-second idle time-out, a 0.3-second total bound and no retries, then calls startSynchronous. It checks three things: the delegate hears exactly one failure, the error reads as a time-out, and the server saw exactly one request. Since the idle bound can never fire here, only the total bound can end the wait.